When a profile save cannot sync its folder to disk, today it only logs a warning and reports success. A power cut afterwards can still undo the save. The save should fail instead, with a message saying the file is written but may not survive a cut.

Right now syncFolder opens the folder of the file and fsyncs it. On any error other than EINVAL it logs through debug::warning and returns, so replaceFile and UserFile::save treat the save as done. The rename has happened, but it is not durable, and a caller told "done" cannot retry or warn the player. I'll throw the quoted-path message instead: "is written, but its folder could not be synced to disk (strerror), so a power cut may undo it". That matches the string-reason style replaceFile already uses. EINVAL still passes, because file systems that cannot sync a folder keep their names some other way. Dropping the warning probably leaves debug.h unused there, so the include can go.

The comments on syncFolder, replaceFile and save need to say they now throw this, and that a returned save is synced. Other callers of syncFolder (after a link or unlink) also need a look to see whether a throw suits them. To test it, the shim gets a folderSyncError errno that only folder fsyncs return. The test pins the exact message for EIO.